The same lookup-and-lock preamble is copied into the maintenance functions and into open, close and driver-handle. That preamble takes the device-list lock, checks initialisation, refreshes detection, finds the device and takes its lock. Any fix has to be made in every copy. I want one shared path so the copies cannot drift apart.

Today `onDevice` in this file runs the full sequence itself. It takes a `ReadLockGuard` on `deviceListLock()` and returns `notInitialised()` if the manager is not initialised. It calls `updateDetectedDevicesMap()`, then `findDevice`, and fails with `DMR_DEV_NOT_FOUND` if the device is missing. Finally it holds a `CriticalSectionGuard` on the device's lock while `call` runs. `openDevice`, `closeOpenDevice` and `driverHandle` carry the same lines word for word.

I am pulling this into a shared helper, `withLockedDevice`, in a new header. It passes the manager and the locked device to a callback. `onDevice` stays a thin wrapper, so the five maintenance callers keep their signature. It ignores the manager and hands `call` the device as a const reference, which still needs to match what those callers expect.

The open and close functions lose their preamble and take `dm` and `device` directly. The `DMR_*` entry points wrap them with the helper.

Tests should pin down that each path still returns the not-initialised code and `DMR_DEV_NOT_FOUND` as it does now. They should also check that the device lock is held during the call.